The drawing code is hard to read because it is wrapped at a fairly narrow line width. Gradient stop lists, long parameter lists and short lambdas get split over two or three lines for no good reason, so a single call like a radial fill or a glow is spread across the screen. We want the whole drawing code reflowed to a wider line length, applied the same way in every file, header declarations included. Nothing about what gets drawn may change. This is purely about readability and keeping formatting consistent for future edits.

Right now the formatter wraps this file, and the related ones, at a narrow column width. The results are awkward. The signature of `curl` spills `start_angle` and `pointed_start` onto a continuation line. The gradient stop lists passed to `radial` and `linear` inside `fill_with` are broken in the middle of the braced initializer. The small `disc` helper in `draw_medallion`, a lambda that returns another lambda drawing a `cairo_arc`, takes three lines. The `glow` call on `headMask` leaves its final `detail == 0 ? 1.5 : 1.0` argument alone on a line. None of these breaks help readability. They only exist because of the limit.

The fix is to reformat under a wider column limit, not to hand-edit individual calls. Hand-tuning a few spots would drift the next time someone runs the formatter, and the same patterns appear across the other drawing sources: `strip`, `launcher_plate`, `stroke_glyph`, `gold_piece`, `horn`, `spike_ring`, `stone_fill` and `divider`. So I raise the limit and reformat every affected file in one pass. That way the tree stays idempotent under the formatter and later diffs don't pick up unrelated whitespace churn.

I also looked at whether to restructure the long calls instead, for example by pulling stop lists into named locals. I decided against it. That would change code shape for a cosmetic problem and invite review of logic that isn't changing. The wider limit lets most calls collapse onto one line as they are.

Some spots won't collapse fully, and I accept what the formatter does with them. In the `else` branch of `draw_medallion` that fills the field with the darker red radial, the whole call still doesn't fit. The formatter breaks right after `fill_with(` and puts `cr, radial(...)` on the next line. The gold fill with `linear` used when `detail` is not 2 breaks the same way after `g,`. These look slightly unusual but are the formatter's stable output, and overriding them by hand would defeat the point. The `curl` declaration in the header and its definition here must both be reflowed. They should still agree, with the default values `start_angle = 0.0` and `pointed_start = false` kept on the declaration only.

Some things stay exactly as they are: every numeric constant, colour value, stop offset and argument order, for instance the `ri * 1.3` radius in `draw_gem` and the `r * 0.015, r * 0.03` offsets in the `glow` call. Only whitespace and line breaks move. I'll check each touched expression to make sure no token was dropped or reordered when lines merged. The braced stop lists matter most here, because a misplaced brace would still compile in some cases.

For verification, the key property is that rendering is unaffected. The generated images should come out byte-identical to before, and comparing output images against a prior build is the natural check if the project has one. Beyond that, running the formatter again over the reformatted files should produce no changes. A formatting check in CI, if one exists or gets added, would keep the wider width from regressing.